Opening the history window on a full history (10000 entries) is only benchmarked in English. In German, every line the window lists goes through the translation lookup as its cell is set, even though a history line is already built from translated pieces when it is recorded. That lookup is wasted work and can never find a match. The translation checker also carries a special exception so these lines are not reported as missing. I want the German case measured next to the English one, and history lines shown exactly as they were recorded.

Today `Grid::setText` takes an English string and runs it through `tr` before storing it. `HistoryForm::fillGrid` passes each entry's `s.summary` to it, so in German every summary is looked up in the translations. The summary was already assembled from translated pieces when it was recorded, so the lookup is pure cost. It is also why the translation checker needs a rule that skips "History" texts containing " — ". I plan to split `Grid::setText` so its lookup-free part is available as `setShownText`, and to have the history form use that for the line column. The mark, when and view columns keep going through `setText`. With that in place, the checker exception can go. Then, probably, any history line that still reaches `tr` gets reported rather than quietly skipped, which pins the behaviour down.

To see what this costs and saves, the benchmark needs a German run. `WindowedProgram` currently builds `Program` from the platform alone. I'll make it accept an optional `Translator` and forward it to the `Program` constructor. An empty pointer, the default, keeps the existing English path unchanged. `openFullHistory` gets a `german` flag. When it is set, it loads the translation with `tvqt::loadTranslation` for German/Germany from `TARVOLIN_TRANSLATIONS_DIR`. I'll register the two variants under separate names, with the flag passed as an extra argument to `RegisterBenchmark`.

The edge case is a build without the German translation. `loadTranslation` then returns nothing, and the benchmark should report `SkipWithError` and return before any window is made. Silently measuring English under the German name would be misleading. The rest of the benchmark stays as it is: copying the full history file, skipping when that file is missing, and closing the window between iterations. The two timings should then show that German opening no longer pays a per-line lookup for the summaries.